Several small faults in the main card window. It has a fixed minimum size, so a smaller saved or chosen size gets silently enlarged. A smaller window should simply clip the card. A saved position can put the window somewhere the user cannot reach, and it should always open on screen. Screen readers announce replacement names for the card count labels rather than the numbers they show. Tab does not move through notebook, card and alphabet tabs in a loop. The search window follows wherever the main window has since been moved, but it should sit over the main window's lower part as start-up placed it.

Today createWidgets gives the client area a minimum of DesignClientWidth by DesignClientHeight. Qt then refuses to let the frame shrink below that, so a stored or user-chosen smaller size quietly grows. Removing that minimum is not quite enough. The main window's layout probably still takes a minimum from its contents, so I also set its size constraint to QLayout::SetNoConstraint. The card is then clipped, not enlarged. FormCreate passes stored.placement directly to applyFramePlacement. A placement saved on a monitor that is now gone, or at another resolution, can open the frame out of reach. I pass it through reachablePlacement first, and that helper's rules for what counts as reachable still need a check.

For accessibility, the labels currently set an accessible name. That replaces the visible text, so a reader says "Number of cards" and not the count itself. Label2's name just repeats "Card". I move the meaning into setAccessibleDescription on Label1 and Label3 and drop Label2's name entirely, so the shown text is what gets read. For keyboard use, I register a Tab/Shift+Tab cycle over the notebook's tab bar, Memo1 and TabSet1 through cycleFocusOnTab. I use the notebook's guardedTabBar, not the notebook widget. The tab bar is probably what should actually take focus, and I want to confirm that.

The search window's FormCreate reads m_app.cardWindow's live frameGeometry. It therefore lands relative to wherever the main window is at the moment TForm4 is built, which happens on the first Search click. I want it tied to the start-up placement. Re-reading the live geometry at each build would keep the current drift. So at the end of TForm1::FormCreate I store framePlacementWanted() into a new optional in AppContext, MainPlacementAtStart. TForm4 then returns early when the optional is empty and otherwise moves to left and top plus height minus 115. This also removes TForm4's dependency on the main window existing and being placed, and its header comment needs rewording to match.

The search test should start from settings that put the frame at 100,100 and 465 by 338. It should assert that Form4 does not exist yet, move the main window, and click Search. The window should land at 100, 100 + 338 − 115. The test should then hide the search window, move the main window again and search once more, and check that the position is unchanged, proving the window is placed only once.